The feature map still recomputes the weighted sums of each candidate's curve inputs on every call. Ranking many contexts or fitting therefore repeats the same work. These sums should be reused across calls within one fit or rank, and every row must stay bit-for-bit identical.

Right now legacy_fit and legacy_rank each hold an EmbeddingMemo for their whole run. While it lives, the feature map draws each track's embedding only once. The curve side gets no such reuse. Each time features are prepared, the x W sums over the curve inputs are worked out again, even though they are a pure function of the curve array. I am widening the memo into FeatureMemo. Its store keeps the embeddings and also the per-curve sums, keyed by the curve object. The memo holds a reference to that object, so the key cannot be freed and reused. Sums are added in ascending input order, column by column. That keeps the results bit-exact, and the vector width does not affect them.

These two call sites only need their scoped guard renamed to FeatureMemo. The outermost memo on a thread still owns the store, so nesting behaves as it does today. A test should check that rows built with a memo active match rows built without one, exactly, across repeated contexts and with the same curve object passed twice.